Projects can only talk plain FTP today, so the password and the files cross the network in clear. Projects need an FTP over TLS setting: require it, use it when the server offers it, or keep it off. Existing projects must keep connecting as they always have, and new projects should start with TLS when offered.

TProjectOptions today holds Path, Host, User, CheckSize, IgnoreHiddenFiles, Connections and the ignore masks. Nothing in it says whether to use TLS. Connections already has a pattern for this: a declared default of 1 and a ProjectConnections(TProject&) reader that turns whatever is stored into a valid value. I'll follow that pattern with an Encryption string defaulting to "off" and a ProjectEncryption reader. That reader trims and lowercases the stored node. It returns "require" or "auto" as they are, and anything else, including a missing node from a project made before this option, becomes "off", so older projects connect exactly as they do now. I'm storing text rather than a bool or an enum because there are three states and the XML store and the CLI both handle strings easily.

Load and Save need to read and write the node. New-project paths (the CLI's --encryption and the dialog's combo box) must default to "auto", while the struct keeps "off". Tests should pin down that a missing or unknown value reads as "off", that "require" fails against a server without TLS while "auto" falls back, and that credentials never appear in clear on the control connection when TLS is used.